Every background thread in the simulator, drivers, services and tools starts unnamed, so debuggers, profilers and crash dumps list a row of anonymous threads. Give each thread a short, recognizable name at creation so that hangs, deadlocks and CPU hogs can be traced to their owner.

SimDevice::Create currently starts two threads with plain std::thread: one runs Run(), which probably serves the simulated USB protocol, and the other runs FrameLoop(). When the simulator stalls, both show up unnamed next to the Notifier and SimKestrel threads, so telling them apart means walking stacks. Setting a name from inside each thread body would spread OS-specific calls across every Run and Loop. A shared platform helper that takes a name plus the callable and still returns a std::thread lets every call site keep its existing ownership, assignment, join and detach code. I'll use "sim-usb" and "sim-frames" here and follow the same short, prefixed style used elsewhere, such as "sim-notify" and "sim-kestrel".

Edge cases I need to keep in mind are that some platforms cap name length, and that a failed naming call must never stop the thread from starting. Several call sites catch std::system_error from thread creation, so the helper must let that exception through unchanged. Each file that starts threads needs the include. A test should check that the helper runs the callable, returns a joinable thread and still starts the thread when a name is over-long.